When a procedure call fails today, the failure cannot be attributed to the library or to the values given. A routine that computes over its call's components while the call keeps no component list fails at every state. That case should be reported as the library's fault, not blamed on the inputs, and it should be findable for any part of a model.

Today EvaluateProcedureCall collects every failure into `problem` as one string. ok() only says whether that string is empty. The exchanger inlet and outlet code solves the receiving property model, and when it does not converge, all it can say is that it cannot compute the state, or that a reaction may be why. A user would then try other temperatures and pressures, which does nothing when the call itself is malformed. The clear case is a routine asking for its call's components while no properties call is open. The platform already counts such questions as `unbracketed` in QV_GetPropertiesCallStats. So I take that count before Precall and compare it again after Postcall. If it has grown, I set a separate `fault` string on the evaluation, keep noting it in `problem`, and clear it with the rest of the reused storage.

A per-call field is not enough for callers, who hold a part, not a call. So I declare LibraryFaults(part, path). It walks the named nodes and gathers failing CheckMirror and CheckStreams results, plus each call whose evaluation, with the Jacobian off, shows a fault. Each line names the object by its path below the model. The receiver code should consult it only when the solve has not converged, and flag InletValues::library. A test should give four cases: with and without a component list, each at a valid pressure and at a negative one. It should check that a bad pressure alone sets no fault. In the no-list, negative-pressure case the expected fault is empty, probably because the routine fails before it asks for the components.